When one of the program's own dialogs takes the focus and then closes, the main window does not reliably maximise again. The application stays active the whole time, so the window should re-maximise on getting its own activation back, not only when the application as a whole is reactivated.

Right now activationMaximisesAgain opens a QDialog with exec() and closes it from a zero-length single-shot timer once qWaitForWindowActive confirms the dialog is active. It then only checks that the dialog is hidden before waiting for maximise signals. Nothing checks that the application stayed active, and nothing returns activation to the window; that is left to whatever the platform does after exec returns. So the test cannot tell a reaction to the window's own activation from a reaction to an application state change. Any maximise caused while the dialog is up also still counts, since maximise is cleared and TMStart stopped only before the dialog appears. The window code itself probably has to react to window activation rather than the application state, and that still needs a look.

I'll drive the sequence by hand. I show and activate the dialog, wait until it is active, and assert applicationState() is still Qt::ApplicationActive. Then I stop TMStart again and clear maximise, so only what follows can count. I accept the dialog and call activateWindow() on the main window myself, standing in for the window manager. I wait for the window to be active and assert the application is still active. The test then requires at least one maximise and isMaximized(). Using show() instead of exec() avoids the nested event loop and the timer callback, where a failing QVERIFY only returns from the lambda.